spisotek-cli has no --help. Asking for help on the program or on a subcommand is treated as a bad option: a bare usage line goes to standard error and the exit code signals a usage error. Each command file also keeps its own copy of the usage text, which can drift from the others. Users should get real help on standard output with a successful exit, and every command should print one consistent synopsis.

In the subscriber and company search file, a file-local PrintUsage(bool) picks one of two hardcoded synopsis strings and writes it to stderr whenever ParseOptions fails. The check-control file and the dispatcher in Main each have their own PrintUsage with duplicated text. So "--help" falls into the failure path, and any change to an option means editing several strings. I want a single shared usage module. A PrintSynopsis(name, stream) call replaces each local copy, and Main handles help itself: it checks AsksForHelp right after it matches a command, and after an unknown command it checks for program-level help before falling back to the synopsis with exit 64.

Here the job is small: include the new header, delete PrintUsage, and call PrintSynopsis("subscriber", stderr) and PrintSynopsis("company", stderr) where parsing fails. The error path keeps stderr and kExitUsage. A test should confirm that a bad option still writes the matching synopsis to stderr and returns kExitUsage. It should also confirm that "subscriber --help" goes to stdout with exit 0, and that a failed flush on stdout returns 74.